The temperature curves' password needs to be a real, persistent setting. It should live in a separate settings file beside the eleven-line configuration, so that older stations reading those eleven lines are not disturbed. When that file is missing, the default "Quill" applies. A value in the file, such as a line starting with `TempCurvePassword=`, must be taken exactly as written, spaces included.

The configuration file keeps to the eleven lines an older station reads, and an existing test already checks that the device mapping stays out of them. The curve password probably has no proper home yet. Adding it as a twelfth line would break the layout older stations depend on. So the password goes into its own program-settings file as a key=value line, read alongside the eleven lines by ReadConfiguration and written by WriteConfiguration. A missing file is not an error: the read still succeeds and falls back to "Quill".

The value is taken exactly as it stands after the equals sign. A leading space, as in " Norden 2", is kept, and only the trailing CRLF is dropped. The test should pin down four things. First, the default applies when the file is absent. Second, the value is read verbatim, spaces included. Third, after a write, the settings file starts with "TempCurvePassword=Tern". Fourth, "Tern" never appears in the eleven-line file. I still need to check how the other settings files handle line endings so this reader treats them the same way.